When the players table is re-sorted by clicking a column header, the player page stops showing the player who was chosen when the menu opened. The chosen player should stay chosen across sorts, so the page does not jump to someone else just because rows moved.

The test opens the menu, where the first row (Tarn) is chosen, then clicks headers until the sort is ascending with Ode in row 0. Right now it asserts that the player heading begins with "Nika". That pins the old behaviour: after the sorts the page shows a different player, probably because the selection is kept as a row position or recomputed from the reordered rows rather than following the player. I want the selection tied to the player, so after sorting the heading should still begin with "Tarn". That needs a look at how the session's SelectedRow is updated when the table re-sorts. The fix should remap the selected index to wherever that player now sits, not clear or reset it.

The test should pin down that the heading still names Tarn after the header clicks, and the comment should say the row stays chosen across sorts. The later steps stay as they are: selecting row 2 (Tarn in the sorted order) should report SelectedRow() of 2 and keep the heading on Tarn. A remap that tracks the player would show the heading on Tarn and also report SelectedRow() as 2 once Tarn sits at row 2. If the selection were simply reset or left stale, it would fail one of these checks.